The server can only keep the options the settings file (tarnhold.bot) was designed for. Settings beyond that design, such as passive_ports, passive_address and port_mapping, have nowhere to live. I want a plain-text tarnhold.conf in the same folder that people can edit by hand.

It should be read at start-up. Lines whose values are refused should be reported, not silently dropped. When the server or the admin tool saves it, the file must come back byte for byte: comments, line endings, unknown keys and refused lines all kept, and only changed values replaced.

Three more rules:
- It must never be created just because something was saved.
- It must never be overwritten if it exists but cannot be read.
- It must get the same careful, crash-proof write and 0600 mode as the settings file.

Today `LoadSettings` reads only tarnhold.bot. It returns nothing and simply keeps the defaults when the file will not open. `SaveSettings` holds the full crash-proof sequence inline, under a function-static mutex:
- write a `.tmp` file and fsync it, then check the close;
- hard-link the current file to `tarnhold.bak.tmp`, chmod it to 0600 and rename it over the backup;
- rename the temp file into place and fsync the folder.

`SettingsDisk` wraps each system call so the failing-disk test can break any single step. `SettingsFileReadable` only tries to open tarnhold.bot. It also has a quiet gap: a folder opens fine with O_RDONLY, so a directory standing where the file should be passes as readable.

A second file needs exactly that write sequence, so copying it would be the wrong move. I'll lift it into `WriteFileSafely(disk, path, text, backupPath)` beside `SettingsDisk`, which moves into its own header (settings_disk.h). `SaveSettings` then becomes one call that passes tarnhold.bak, and the conf file is written the same way but without a backup. I won't fold the new keys into tarnhold.bot. Its section format is fixed, and the whole point is a file people edit freely, where keys from later versions must survive. The mutex that kept two saves from sharing temp names has to come along with the helper. I still need to confirm that `WriteFileSafely` serialises writers, since two different target files now pass through it.

Loading reads and parses tarnhold.conf with `ParseConf` before taking the store lock, to keep file I/O out of the critical section. The resulting `ConfFile` and `ConfValues` are then moved into the store under the lock, alongside the usual reset. A missing tarnhold.bot no longer returns early, because the refused-line list still has to be returned. The read error from `conf.Load` is ignored on purpose: `SettingsFileReadable` is what reports it to the owner.

The edge cases are these:
- An empty `confPath` means no conf is read or written. That is what the backup-loading test and any similar caller pass.
- A conf that could not be read is remembered by `ConfFile`. `SaveConf` then fails with errno EIO instead of writing defaults over it.
- A conf that never existed stays absent until a key is set.
- For readability, I'll check every path and pread one byte, so a directory fails with its own errno instead of passing.

`SaveAllSettings` saves both files even if the first fails. It keeps the settings file's errno when that save failed, so the message names the first real cause.

Callers change too. The header gains the third field and the new signatures, and brace-initialised `SettingsFiles` in tests need a third member. The admin tool's `Load` should return the refused lines and print them as warnings for `option list`, because the list shows defaults in place of those values. It should also save only the conf when the command changes only conf keys. The window thread's start-up probably needs to log the returned errors in the "TarnHold error" style and switch to `SaveAllSettings`; that still needs a look.

Tests should pin down the following:
- A conf longer than one 4096-byte read, with CRLF and LF endings, a key from a later version and one refused `port_mapping` line, loads with exactly one error whose `LogText` names line 6.
- That conf saves back identical with mode 0600.
- After setting that key and calling `SaveConf`, only "maybe" turns into "yes".
- A plain save in a folder without a conf leaves only tarnhold.bak and tarnhold.bot. Setting `passive_ports` empty then writes "passive_ports =\n".
- A directory in the conf's place makes `SettingsFileReadable` fail with the path in the message, and saving never replaces it.
- The existing failing-disk test must keep passing unchanged through the shared helper.